The paradigm drill, the vocabulary judging and the next-word choice each carry their own copy of two small loops: one draws several candidates and keeps the lightest, the other scans answers for the one fewest typing errors away. The weight steps for right and wrong answers are bare numbers in the code. The copies can drift apart, and tuning the drill means hunting for literals. Each idea should live in one shared place, with the tuning values named and kept together. What the drill picks, judges and scores must not change.

DrawItem draws one index, then draws five more and keeps a later draw only if its weight is strictly lower. That makes six draws, and on a tie the earliest one wins. CheckParse starts with best at 100 and nearest at answers_.front(). It gives an exact parse a score of -1 so that the parse beats a neighbour whose only difference is two swapped adjacent digits. It keeps the first answer with the strictly lowest count. RightAnswer adds 1 to the weight and WrongTry takes 1 away. The same draw-and-keep-lightest loop appears in ChooseNextWord, and the same nearest-by-typos scan appears in judgeSlots.

I want two shared helpers in greek/Nearest.h. The lightest-of-draws helper takes a count, a draw callable and a weight callable. The nearest helper takes a size and a distance callable, and returns the index of the nearest candidate or a negative value when none qualifies. That lets judgeSlots skip used candidates by returning a sentinel, so it needs no special path of its own. A single helper that handled used flags directly would fit only one caller. The draw count and the two weight steps become constants in a paradigm rules header. The vocab costs go in a matching vocab header. Both helpers must keep what the loops do now. The draw helper calls draw once before the loop, compares strictly and lets the first draw win a tie, so that a seeded Rnd gives the same sequence. The nearest helper keeps the first index on a tie. The draw count constant has to equal six.

In CheckParse the lambda now works on positions in answers_, so I map the result back through answers_[k]. I cast CountTypos to int so that -1 is still possible. If no answer wins, current_ falls back to answers_.front(), just as it does today. I need to check whether the helper's starting bound matches the current 100, because counts at or above 100 fall back to front today.

Tests should cover these points. An exact parse beats a parse with two swapped digits. A tie goes to the earliest answer. A seeded draw picks the same item as before. Right and wrong answers still move the weight by one.